Small text helpers are copied between source files and the copies have already drifted. The analyze report's gnuplot quoting keeps line breaks, which probably breaks the plot script for such titles. Each helper should exist once and behave the same wherever used.

Here readText sits in the anonymous namespace. It opens the file in binary mode, returns nullopt when the stream cannot be opened, and otherwise returns the whole contents. The sweep file that holds CacheVersion has a private copy that is word for word the same. I will take it out of the anonymous namespace, declare it in the sweep's plan header under palaver::lab::sweep, and have the cache file include that header and drop its copy. A separate utility file would also work, but plan.h is already a shared sweep header, so it is the smaller step. Callers keep the same signature.

The report helpers get the same treatment. csvField, html and gnuplotText move into analyze_report. gnuplotText doubles quotes and now drops both \n and \r. A test should pin down that readText gives nullopt for a missing path and returns CRLF bytes unchanged.